Today the module lock that keeps the server from being unloaded under a client depends on each creatable class remembering to carry its own lock member. The server page control does this by hand, and registering a class means repeating its class identifier next to a creation function. Any object of a class clients can create should hold the module lock for as long as it lives, however it was made. A class should be able to opt out explicitly. Registration should be by class, so a new class cannot be forgotten.

Right now CVXServerPageCtrl keeps a ModuleLock member, and that is the only thing tying its lifetime to Module::lockCount(). Registration passes CLSID_VXServerPageCtrl, the prog id, and &createObject<CVXServerPageCtrl> separately. A new creatable class that forgets the member silently lets canUnloadNow report S_OK while its objects are alive. I want the lock to follow from one fact: the class declares a static constexpr clsid. Implements is where every object is constructed and destroyed, so it is the place to take and release the lock.

That means Module and ModuleLock have to move down next to Implements, beside the other Unknown primitives, instead of living in the registry header. A concept on T::clsid, plus an optional kHoldsModuleLock = false override, decides per class. Implements' constructor can check Derived there, because it is instantiated where Derived's constructor is defined and Derived is complete at that point. I store the result in a const bool so the destructor unlocks exactly when the constructor locked. A templated ClassRegistry::add<T>(progId) then registers under T::clsid using createObject<T>. The control drops its ModuleLock member and gains the clsid, and registerServerPageClasses uses the new add. I'd rather not hook the lock into createObject: objects made directly with make<T>() would then escape it.

The test should register one class with a clsid and one that opts out. It should create one object through the registry and one through make, and check that the count rises by exactly two. It should then check that the opted-out class and Counter, which has no clsid, add nothing, and that everything returns to the baseline after scope exit. That pins both the "however it is made" rule and the opt-out.